There are two checks for whether a project's model exists in the program folder. The project-level one lists the folder once, when the check is made. A window opened on a folder with no models therefore keeps rejecting projects even after models are added. Keep one check that always sees the folder's current models.

Today this UI file has `ModelCheckOf`. It captures the folder as a `std::string` and lists the model files each time it is asked, and the wizard and explorer windows use it for `hooks.modelKnown`. The project layer has `CatalogueModelCheck`, which does the same job but calls `ListModelFiles(...).names()` once, when it is built, and keeps that list. So the same question gets two answers depending on timing, and the project-layer one goes stale. A window can start on a folder with no models and gain one later, and that check never notices.

I'll keep the project-layer function, because `ModelCheck` belongs there and other callers probably share it. I'll make it list the folder inside the lambda, when a project is read. Then I'll delete `ModelCheckOf` and its header declaration, and drop the `<algorithm>` and `data/model_catalogue.h` includes here. Both windows switch to `project::CatalogueModelCheck(m_programFolder.toStdString())` and include `project/design_book.h`. Listing on every check costs a directory read, which is fine at project-open frequency. A test should build the check on an empty folder, add a model file, and expect that name to be accepted. A name that is not present should still be rejected.